Opening a form builds thousands of editable combo boxes. Making each one editable builds its default drop-down list and pop-up straight away, and that costs more than the rest of the box, even though most boxes are never opened. Editable boxes should be just as cheap to create whether or not they are ever opened. They must still complete typed text from their entries, and when opened they must show the multi-column tree drop-down with its hidden columns.

Right now the combo template and the layout test both call setEditable(true). Qt's setEditable builds the default list view and its pop-up container at once. popupView() already defers our own tree view until first use, because a drop-down per box is costly and most are never opened, but setEditable undoes that saving for editable boxes. I'll add a method that does what setEditable does for the text area without touching the view: a new QLineEdit given the box's own palette, so it paints the same, handed to setLineEdit. It returns early if the box is already editable. I'd rather not override setEditable itself, because it isn't virtual and callers through a QComboBox pointer would bypass the override. The template switches to the new method and keeps the max-length tweak on lineEdit().

The risk is losing what setEditable gave for free. I still need to check that setLineEdit installs a completer over the model, that typing completes, and that the first showPopup swaps in popupView() as the view. So the test puts the box in a real, active window, focuses the line edit and types "Al", expecting the value "Alu". It then calls showPopup through a QComboBox reference, which still dispatches virtually, and asserts that view() is popupView() and is visible. After that it checks the existing header and column-hiding expectations.